GCC 12 emits spurious -Wrestrict warnings on this file wherever a string literal is joined to a std::string with operator+. This happens in the "file:line: " prefix that anota_error builds, and in the way a PO entry is described as msgctxt plus a shortened msgid. The warnings are false, but they clutter the build and can break a warnings-as-errors build. The file should compile cleanly under GCC 12, and every message it produces should keep exactly its current text.

Today anota_error appends ":" + std::to_string(linea) when a line number is present. describe returns "msgctxt \"" + e.contexto + "\" msgid " + resumen(e.texto). resumen quotes the text, and when the text is longer than 60 bytes it cuts at byte 60, steps back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0), and appends "..." inside the closing quote. The operator+ chains that start from a literal are what GCC 12 misreads. I'll build the strings by appending instead: a char ':' followed by the number, and one std::string that appends the context, the cut text and the right ending. Because resumen exists only to feed describe, I'll fold it in rather than rewrite it separately. That keeps the length check, the cut and the ellipsis together. I'll also leave a comment saying why the code appends, so nobody later "simplifies" it back to operator+.

The output must stay byte for byte the same. I have to watch the exact condition (size > 60), the case where the text is exactly 60 bytes and gets no ellipsis, and the backing-off loop, which stops at 0. I'll extend the test for a differing entry. Beyond the short "TX" case, it should check a long msgid made of "x" followed by two-byte characters. Byte 60 then lands on a continuation byte, so the cut must fall back to 59 bytes followed by "...". That pins both the truncation and the rule against splitting a character.